Values stored into typed columns on the SQLite backend do not behave the way Oracle treats them. A NUMBER(p,s) column keeps digits past its scale. It does not round them half away from zero as a decimal, so 2.675 into NUMBER(10,2) should become 2.68. It does not raise ORA-01438 when the integer part is too wide, and it does not reject text that is not a number under NLS_NUMERIC_CHARACTERS with ORA-01722. DATE columns do not read text with NLS_DATE_FORMAT. Stored data should match what Oracle would hold.

Right now this file registers Oracle conversion functions such as TO_CHAR, TO_NUMBER and TO_DATE. Nothing applies a column's declared type to an incoming value, so SQLite stores whatever arrives. A double like 2.675 rounded in binary comes out as 2.67, not 2.68. I want two SQL functions the write path can wrap around each value bound for a NUMBER or DATE column: ORA_NUMBER_COLUMN(value, precision, scale) and ORA_DATE_COLUMN(value). Where those wrappers get inserted is other code, and it still needs a look. Precision and scale come in as arguments, and either may be NULL to mean no limit.

For numbers, NULL passes through. An integer passes through untouched when scale is NULL or non-negative and precision is NULL, because there is nothing to round or check. Otherwise I build a Decimal. Text goes through ParseNumber with the session's numeric characters, which gives ORA-01722 on bad input, and anything else goes through args.Number. The Decimal is rounded to the scale only when a scale is given. I use Decimal and not double rounding so the half-away rule works on the decimal digits. ORA-01438 fires when the number is non-zero and its point position exceeds precision minus scale. Zero never overflows. A negative scale widens the allowance, which matches Oracle. For dates, numeric values are treated as the date number directly, and text is parsed with session.dateFormat and session.language.

Tests should pin down several cases: 2.675 into NUMBER(10,2) gives 2.68, and -2.675 rounds away from zero. 12345 into NUMBER(4) raises ORA-01438. 0.001 into NUMBER(2,2) rounds to zero without an error. Text with a comma decimal under the right NLS setting parses, 'abc' gives ORA-01722, and a date string in NLS_DATE_FORMAT stores correctly.